Several unit tests pin down how many diagnostic log lines the code writes: the count of lines mentioning "VLayer::check", the total logged, and the lines from "VMap::Add" when a table of layers refuses one. Log output is diagnostic and should be free to change, but today rewording or dropping a line breaks tests whose real subject is behaviour. The tests should assert only what callers can observe: out-of-range access gives nothing, and the layer table refuses a layer it already holds and one beyond its capacity.

Right now the out-of-range test in the VLayerTest fixture does three bad accesses and checks what they return. It then also counts log lines: two tagged "VLayer::check" and three in total. The standalone VMLDS test builds its own Installation only so it can count "VMap::Add" lines after each refusal. Those counts tie the tests to the wording and number of log calls, which is not the contract. The same kind of assertion appears in the prosodic compiler tests, which count phrases such as "names a point twice" and "until == 0". So I am dropping the log checks across the suites and keeping the checks on results and on reported message boxes.

For the out-of-range test, only the two log assertions go. The name no longer says "Logged", and the three return-value checks stay as they are. For the table test, once the log counts are gone there is no reason for a separate test with its own Installation and its own hint. I will move it into the VLayerTest fixture and reuse its `hint_`. I will also use one VMLDS instead of two. First it has no composer: adding "Word" still succeeds, the recorder sees "Null Tamrin." and "VMLDS::AddLayer", GetLayer returns it, and a second AddLayer of the same layer fails with Count staying 1. Then I set the FakeComposer on the same table and fill it up.

The edge case is the capacity count. "Word" already sits in the table, so the fill loop has to run from 1 to under 100, not from 0, so that the table holds exactly 100 layers before `extra` is refused. Starting at 0 would make the 100th AddLayer in the loop fail and trip the ASSERT. `extra` lives on the stack and is never accepted, so the final Clear only releases the heap layers the table holds, "Word" included. That replaces the earlier separate `alone.Clear()`. I should check that Clear does delete the layers it owns, so nothing leaks or is freed twice.

What the tests should pin down afterwards: the null returns and the false from SetFeature on bad indices, the two message-box reports when no composer is set, refusal of a duplicate layer, and refusal of a layer past capacity. None of them should depend on any log text.